When a caller cancels a divide migration run, the loop over basin pairs in `divide_migration` keeps going until every pair is done, so the cancelled call still spends its full time. It should stop soon after cancellation, the way the other long-running analyses are being made to stop.

`divide_migration` walks `pairs.keys`. For each key it splits out the two basin labels and takes a span of that pair's `PairLocation`s, then builds `DivideSegment`s and values. Nothing in that loop checks whether the call has been cancelled. With many basin pairs the work runs to the end even after the caller has given up. Other analyses are getting the same treatment: the k-means and isodata iterations, the SLIC iterations, the composite strip loop and the concavity candidate loops. Each calls `throw_if_cancelled()` at the top of each iteration of its loop, so I follow that pattern here and include `cancellation.hpp`.

One check per pair, at the loop head, is cheap next to the per-pair work. Stopping between pairs also means a half-built segment list is never returned, because the exception unwinds it. The loop appears to run on the calling thread, so it probably does not need `carrying_cancellation`. I should still check whether anything inside the per-pair body fans out to TBB. A test should cancel before or during the call and expect the cancellation exception, and an uncancelled call should give exactly the same segments as it does today.